Importing a CSV or Excel file into a table is all or nothing today. The first bad line stops the import, everything is undone, and the user learns about only that one line. For large files, and for running imports without windows from the command line, we need something better. Every line should be checked up front. Each refused line should be reported with its number and reason. The good lines should be stored together in one transaction. The user should get counts of added, changed and unchanged rows, and a dry-run mode should report the same results without writing anything.

ImportLines walks the lines and hands them to the storing path: importSetBased first, falling back to importUntilRefused. A failure, or a cancel, rolls everything back and the function returns false. That fits an interactive import, but it says nothing about the rest of the file. It also cannot answer "what would this file do?" without actually writing. The file readers are being split into ReadCSVLines and ReadEXCELLines, so I can get the columns and lines without importing them, and feed them to a new checked path.

I won't try each line against the server and collect the errors. Inside one transaction, a server refusal would spoil the scope, and a dry run would need writes anyway. So checkLines validates every line against the table object's rows before anything is written. It refuses a first value that is not a whole number. For a positive id, it checks the range, checks that no earlier accepted line named the same id, and checks that the row exists either in the rows the object holds (via RowsById) or nowhere in the table. That last check needs the stored ids. I read them once, lazily, with a single SELECT of `id`, and only when some line's id is missing from the object. Then each value goes through fileValue and valueProblem. Text is checked by character count against f.size. A TEXT memo is checked by UTF-8 bytes against 65535. Integers are checked against the range implied by the column's SQL type, with none for BIGINT. Dates must have a year from 1000 to 9999.

Not-null is subtle. It should only be enforced when setRulesOf reports that set statements store the values directly. On the row-by-row path, rules may fill a column, and I shouldn't refuse lines those rules would rescue. In that mode, a new row must also give every not-null stored column except id. A line that keeps a row's values (by sameValue, which converts the current value and treats invalid and null alike) counts as unchanged and is not stored. Only added or changed lines go on to storing, in file order.

Storing reuses the existing paths under one WriteScope. It commits only when there is no Stop. If importSetBased gives up, the count is reset and importUntilRefused runs. A Stop becomes a failure message naming the file line, with a full stop appended to the reason when it lacks one. AbortOperation, DbError and other exceptions become failure texts that say nothing was imported. WorkCancelled is rethrown so cancelling still behaves as before. A simulated run, or one with nothing to store, returns the counts immediately.

For the command line I also need a way to pick the table object. TransferTables keeps the captioned datasets with a table name, one per database table. When two share a table, it prefers the one with event handlers, so save rules still run. TransferTable looks a table up case-insensitively, and UnknownTransferTableText lists the valid names. Because the comparison is against the object's rows, ShowWholeTable drops the master link and the filter, then refreshes or opens.

Tests should pin down several things. Duplicate ids are refused with the earlier line's number. An id outside INT range is refused. An id that is stored but hidden by the master link is refused. Over-long strings and TEXT memos are refused, as are years outside 1000 to 9999, and missing not-null columns only in the set-based case. The added, changed and unchanged counts should be right, and a simulated run should write nothing. A storing failure should leave nothing kept and name the line. Finally, TransferTables should prefer the rule-carrying duplicate.